The web panel's state message lists preset names but not what each preset routes, so a page can't show or compare a preset's routing without asking for it separately. Each preset's routing should be sent with the state, in the same order as the names. This matters for pages that want to mark which preset matches the current routing or preview a preset before it is recalled.

Today `webmessages::state` builds an object with "presets" as a list of names only. The test `stateNamesEverything` pins the exact compact JSON with keys in sorted order. I am adding "presetRoutings", an array of four-number arrays parallel to "presets". Because QJsonObject sorts its keys, the new key falls between "pin" and "presets" in the expected string. With the "Lecture" preset saved as {1,3,1,4}, the expected value is [[1,3,1,4]]. The test has to spell that out exactly so that the order and the element format are both pinned.

The same rework moves `SetupEdit` and the logic that carries out an edit out of the webmessages namespace into a separate setup-edit unit. The test `editsChangeTheSetup` therefore can no longer call `webmessages::apply`. It should call the function that now makes the edit, `applyEdit`, with the same arguments. I still need to check that the header is included where the test sees it. The "custom" name check also moves from applying to parsing the request, in `editRequest`. So a test for a refused "custom" name now belongs to `request` rather than to applying an edit. That is worth a look, but these two test cases don't depend on it. The state test keeps the same setup and access inputs, so nothing else in it changes.